When an mzbench subcommand finishes, the result items, drive records and retired drive lists it listed are still allocated when the program exits. A run under a leak checker therefore reports them as lost and buries real leaks. They should be freed before the program ends.

Right now main looks up the subcommand by name and returns command.run(args) directly. Whatever the command listed stays allocated until the process exits: the items in ResultItemList, the current drive list, and the drive lists parked by RetireDriveList. A leak checker counts all of these, so its report mixes real losses with data that was only never freed.

I'll add a small helper, FreeListing, that calls ClearResultItemList, FreeDriveList and FreeRetiredDriveRecords. main will keep the status from command.run, free the listing, then return the status. This needs driveinfo.h included here. The cleanup goes in main, after run, and not inside each command, so that every command is covered in one place. The static-object destructors in the media code also clear the result items and the retired drive lists at exit, but clearing here is harmless because each call leaves its list empty. The unknown-subcommand path lists nothing, so it needs no cleanup. A check worth keeping is a leak-checked run of some subcommand that lists a volume, which should report no drive records or result items.